When a quote holds a wide logo, the quote image and its JPEG come out cut off at the right edge. A logo 400 wide widens the built-in template to 760, wider than the image. The whole quote should appear in the image, drawn smaller when it does not fit, so nothing is lost.

Today `QuoteOutput::image()` lays the document out at `kImageLayoutWidth` and makes an image `kImageLayoutWidth + kImageMargin` wide. Its height comes from the document's height. Then it draws the layout unscaled. `setTextWidth` does not stop fixed-width content such as a large logo image or a table sized around it from making `doc.size().width()` larger. Anything past the image width is simply cut. The fixed image width is part of what the header documents, so I keep the width. When the document is wider, I scale the painter down by width over document width, and I scale the height with it. Content that already fits keeps a scale of 1.0, so its output stays the same. Smooth pixmap transform keeps the shrunken logo readable.

The header comment for `image()` should say that wider content is drawn smaller. A test should render a quote with a 400-wide logo. It should check that the image is still 710 wide and that its height shrinks in proportion to the document height. A narrow quote's image should stay unchanged.